The test codestream writer can only build codestreams whose header has exactly the coding style segments it writes itself. That leaves the JPEG 2000 reader's header check without tests for things the decoder reads in order: a COC that comes before a COD and is then overridden by it, an unknown marker just ahead of a COD, and large component transform records that the decoder copies into every tile. We need to be able to put arbitrary bytes just before the COD, in the main header or in the first tile's header. We also need to build single marker segments and COC segments on their own, so these hostile files can be written and checked.

Today MakeEmptyJpeg2000Codestream writes a fixed main header. When the style is not in the main header it writes a plain COD carrying only the levels there. It then adds a COC if the place is OneComponent. The first tile's header gets a COD only when the place is FirstTile. Nothing can be placed before those CODs. The hostile cases I want to cover all depend on what comes right before a COD. One is a COC whose settings a later COD overrides. Another is an unknown marker that makes the decoder look ahead for the next marker it knows. A third is a run of large MCT records in the main header. The Jpeg2000Coding struct is the natural place for this. It already says where the style goes, so a `before` byte vector belongs with it.

The bytes follow the place. For MainHeader and OneComponent they go into the main header ahead of PutCodingStyle. For FirstTile they go at the start of tileHeader, ahead of the tile's COD. Because tileHeader begins with those bytes, the tile-part length, computed from tileHeader.size(), takes them in with no further change. The main header has no stored length to update, as far as I can tell, so appending there is enough. An empty `before` leaves every existing codestream byte-for-byte as it is. That matters because the existing tests check the 83-byte size.

I also add two helpers. Jpeg2000Segment writes a marker, the length (2 plus the body) and the body. Jpeg2000ComponentCodingSegment exposes PutComponentCodingStyle, so tests can build a COC without taking apart a whole codestream. The new hostile files and header-order tests should pin down the exact refusal message for each case, including the byte offset of an unknown marker in the main header.